The end-to-end test that checks calls end along with their client decides a copy is under way by waiting for the destination name to appear. Copies now get their name only once complete and verified, so that wait no longer shows a copy in progress. The test must still catch copies mid-run.

Right now `CallsEndWithTheirClient` starts several copies of the big file, waits up to 10s for `copy-1` to exist, and then resets the client's input and output to see the calls end. The copy path no longer opens the destination by name. It names the copy only after the data is fsynced and the digest matches. So the name appearing now means the copy is already done. Keeping that wait would let the test pass without ever cutting off a copy that is still running, which defeats its purpose.

The broker runs in the test process, so its open descriptors show up under /proc/self/fd. I can detect a copy in progress from there instead of adding a hook to the broker. The unnamed copy probably resolves to a link target that begins with the scope folder followed by "/#". I poll for that prefix, keeping the 10s bound. I use the `read_symlink` overload that takes an `error_code`, so a descriptor that closes during the scan is skipped rather than throwing. The source file `big` and the iterator's own descriptor don't match the prefix. The test should still pin that calls end promptly once the client goes away mid-copy.